A long background deletion (clearing a room's chat history, or deleting a user's content) gets slower and writes more to disk as it goes. After every piece it saves its progress again, including the full list of attachments it has removed so far, so the total bytes written grow quadratically with the number of attachments. The cost of each step should stay bounded however large the job gets. Every removed attachment must still be announced at the end, including after a stop or crash mid-job. Jobs already saved in the current form must still resume and finish.

Today `stepChatHistory` deletes a piece of messages and collects the removed attachments into `job.deletedAttachmentIds`. If that list grew and the job has a `localDataItemId`, it calls `saveJob(job)`. That rewrites the pending deletion's item with the whole list. The user-content step probably does the same and still needs a look. With one attachment per message and one message per turn, write N carries about N ids, so the job as a whole writes quadratically many bytes. The list itself has to survive a restart. Those attachments' rows are already gone, so the announcement in `chatHistoryCleared` or `userContentDeleted` is the only thing that still knows which files to remove.

I can't stop recording the ids or keep only a count, because the ids are what get announced. Writing each attachment to its own item would bound the bytes but leave a flood of rows. I'll keep the job's own item as it is and put the newly removed attachments into separate items of the same data type. Each of these "shares" holds up to a fixed capacity of ids and carries the id of the deletion item it belongs to. The job tracks how many of its ids are saved (`savedAttachments`) and which share items it owns (`shareItemIds`). A per-step helper then writes only what is new. The announcement goes through a helper that assembles the complete list. Ending the job must delete its share items along with its own item.

On resume, `resumeLeftJobs` reads every pending deletion item. It tries the share format first and sets shares aside. Only after all jobs are known does it attach each share to its job by item id, because items can come back in any order. A share whose deletion is missing, for example one dropped as unreadable, can never be finished. It is logged with `qCritical` and deleted, so it does not linger. A job written in the old form already carries its ids in its own item. Setting `savedAttachments` to that count keeps them without writing them again, and shares then append after them.

Several edge cases matter. A crash between writing a share and committing must not lose or duplicate ids, so shares should go in the same turn as the deletions they record. The announced order must match removal order across old-form ids, restored shares and new ones. A room hidden or deleted mid-clear still announces everything collected so far.

The tests pin this down. In one test I create two shares' worth of attachments plus ten, one per message. A temporary trigger on `LOCAL_DATA_ITEM` inserts of data type 3, the pending-deletion type, sums `length(DATA)` into a temp table, which I read and clear after every turn. The most bytes in any turn must stay under capacity times eight plus 256, while the old behaviour would pass that well before the end. The test runs a plain history clear, a clear with a crash halfway, and a user deletion with a stop halfway. Each run must announce exactly the full list of ids in order, remove the first and last attachments, and leave no pending items. The trigger and signal connections are set up again after each restart. Many turns and commits make this slow, so I give the test a longer time limit.

A second test writes an old-form user-content job with three already-removed ids. It checks that after a restart the announcement lists the user's remaining attachments followed by those three, the user is gone, and no items remain. In the existing unreadable-item test I add an orphan share, so it now expects seven critical log lines instead of six and still no pending items at the end.